The sampler render-entry test checks that a layer with no sample matches the general entry and stays silent. It does not check the case a voice depends on to skip such a layer. That case is when the sampler reports that it renders nothing. Then its render should leave the output buffer unwritten and report the layer finished. I want the test to pin this down across parameterised rates, so a regression fails the test instead of quietly costing work or producing stray writes.

The test `WithoutASampleMatchesTheGeneralEntry` currently runs the fast and general entries side by side. It asserts that `peak` stays under 0.001, then stops. Nothing asserts what `RendersNothing()` returns, or what `Render` does to the output while it returns true. A voice probably relies on exactly that contract to leave the layer out, so it should be tested right where the no-sample case is already set up.

I'll assert that `fast.RendersNothing()` equals `GetParam().rate > 1.0f`, which ties the flag to the rate parameter. Then I'll loop over `kPieces`, breaking as soon as the sampler stops reporting nothing. For each piece I call `fastSide.Begin(frames)` and expect `Render(frames)` to return true. The write state of `fastSide.rig.out` must still be `InBuffer2_c::kNotWritten`, so I need to include "shell/InBuffer2.h". Streaming the frame count into each expectation identifies which piece size failed.